Several test helpers and the benchmark support each build view models by hand. They fill in id, marker, geometry, properties, icon and polygon field by field, each slightly differently. Anyone who wants a new fixture has to copy that boilerplate. We want one shared way to assemble view models that the tests and the benchmarks both use.

In the marker image support header, markerWith sets up a default hv::HVViewModel, sets its id to "poi", emplaces a marker and moves the properties in. The same header also declares its own Properties alias over an unordered_map of property keys to values. The renderer tests and the venue benchmark models repeat the same pattern with more fields. The cause is simply that no common builder exists, so every file writes its own construction code.

I am adding a header-only ViewModelBuilder in testing_support. It is header-only so the benchmarks can use it without linking test libraries, and it provides the shared Properties alias. markerWith becomes a one-line build with id "poi" and markerProperties. This header also imports the alias instead of defining its own, so callers of with() keep the same map type. One thing to keep: markerWith sets no geometry, so markerProperties alone must create the marker feature without giving it geometry. The existing marker image tests should still pass unchanged.